On a line chart, a series with a single point is drawn as a short dash. When the next quote in the same minute moves that point, the old dash stays on screen. When the next minute begins the line, a stray dash is left just before its first point. The chart should show only the current mark or line, with no leftovers from earlier pictures.

In OnSeriesUpdated, a new point causes a full Relayout only when it falls outside the laid-out axes. That means the axes were never laid out, the time passes pX's max, the value leaves pY's range, or the volume would exceed the volume top. Any other point is drawn over the existing picture. This works for a real line. A one-point series, though, is drawn as a dash. An incremental draw never erases that dash, so it is left behind when the price moves within the minute, and again when the second point turns the series into a line.

The fix is to also relayout while the head has no predecessor or only one. I test this with T->m_pPrev and T->m_pPrev->m_pPrev. Erasing only the dash's own rectangle would need knowledge of the dash geometry, which this code path does not have. A full repaint for the first two points is cheap and covers both cases. From the third point on, the old incremental path applies again. The test should fire a second quote in the same minute and check for ink at the moved price and none at the old level. It should then fire a quote in the next minute and check for no ink just left of the first point and ink at the new price.